The evaluator should not depend on undocumented words in the processor block to find QENVYN's memory, since a block holding anything there currently breaks it. A rename made through the evaluator, and its rollback, must also reach QENVYN's index of names. Otherwise QENVYN goes on judging new names against stale names.

Today the header declares one internal entry, QenvynArenaView, with its lookup name ArenaViewEntry. The evaluator's ModelView does not use it: it derives the arena from the block itself through ArenaOfBlock, which probably reads words of the block that are not part of its documented layout. Nothing lets the evaluator tell QENVYN that a rename happened, so the index of U-names can go stale. I want a second entry, QenvynNamesChanged, that calls the model's NamesChanged, with its own lookup name beside ArenaViewEntry. TESSARO and the evaluator reach QENVYN only through the block and link nothing of it, so both entries have to be found with GetProcAddress on the loaded module rather than linked.

On the evaluator side the entries are looked up once through GetModuleHandle and kept until ForgetProcessor. If QENVYN is not loaded, the arena view comes back empty and the names notice does nothing. ModelView should accept the block only if it lies wholly inside that arena. The test loads QENVYN as TESSARO would and fills the unused words at 404, 408, 420 and 424 with -1. It then renames a record and checks that the new name is taken. After the rollback, the old name should be back, the new one free again, and those words untouched.